Colouring a frame is slower than it needs to be. Every sample asks the root registry which slot its end point belongs to, and then asks for the shaded colour of that slot and iteration count. Both are cheap lookups, but each goes through a separate out-of-line call, and the colour lookup also re-checks its one-time table setup every time. The per-sample path should run with no call overhead and let the compiler optimise across it. The slot choice, the snapping to the nearest root and the colours produced must not change.

At the moment findslot, nearestRoot and matchingSlot, together with the file-local distance2 helper, are defined in this source file. A frame calls findslot once for every sample, in order, on one thread. So each sample costs an out-of-line call, which in turn calls nearestRoot and matchingSlot, and those call distance2 in loops over SNAP and ROOTS. shade8(slot, its) reaches the function-local static ShadeTable on each call. That means a guard check for its one-time construction, plus an assert on the slot and its bounds, before it indexes table.rgb. The logic itself is sound; what hurts is that the compiler can neither inline across the file boundary nor lift the table access out of the pixel loop.

I'll move distance2, matchingSlot, nearestRoot and findslot into the header as inline functions, unchanged in behaviour. That covers the finite check that returns -1, the lastSnap fast path that uses REACH, the first-nearest rule when distances tie, the slot that follows its latest end point, and -1 when the registry is full. I'll pull the snapping loop out as nearestSnap, so that nearestRoot is just a branch on snaps == 0. The header then needs cmath for std::isfinite, and probably cassert if shade8 becomes a header-side bounds-checked lookup. For colours, I'd rather not inline the whole table. Instead I'll expose shades(), which returns the table's rows once, so a caller can fetch the pointer before the loop and index shades()[slot][its] directly. snapTo keeps the REACH computation, whose comment relies on how distance2 rounds. The header's distance2 no longer casts re and im to double explicitly, so I need to check the type of WideComplex's members to confirm the arithmetic stays in double as before.

Tests should pin down that findslot returns the same slot as before for a stream of end points. That stream should include NaN and infinite points, points exactly on the RTOL boundary (matched, since the comparison is <=), points equidistant from two roots, and input that fills the registry. shades()[slot][its] should equal the old shade8 value for every slot and every count from 1 to MAXITS.